The UI layer's single global main-window slot cannot tell apart "the main window" from "the window currently in focus". With more than one main window possible, modal helpers and tests need the active one. Code and tests should register and clear the active main window, not a single fixed one.

This test fixture registers its `main` window in `initTestCase` through `ui::SetMainWindow` and clears it with `nullptr` in `cleanupTestCase`. That matches an API built around one global main window. The meaning is shifting to "whichever main window is active", and the setter is being renamed to say so. This fixture therefore has to call the new name or it will probably stop compiling. The behaviour the test depends on stays the same: a parent for dialogs during modal testing, set once per test case and cleared at the end.

I'll just rename the call in both places rather than keep an alias for the old name. An alias would leave the misleading "single main window" wording in use. I still need to check other callers and test fixtures across the project for the same rename. The existing assertions already cover it: no unexpected modals and no pending scripts after each test.